When a form lets itself be dragged by its body, the window does not keep up with the pointer under an X11 window manager. The point that was pressed drifts away from the pointer by roughly the distance the mouse moved before the drag began, which is the few pixels needed to pass the drag threshold. The window then trails the pointer for the whole drag. The pressed point should stay exactly under the pointer from start to finish, just as it does when the window is dragged by its title bar. Without that, dragging by the body feels sloppy and imprecise.

In HandleBodyDrag, a press on the body records drag.pressedAt. Moves shorter than QApplication::startDragDistance() in Manhattan length are swallowed, so a slightly shaky click leaves the window where it is. Once the threshold is crossed, the code calls top->windowHandle()->startSystemMove(). If that succeeds, it clears drag.window and hands the move to the window manager. That is the right idea, because the window manager handles snapping, edges and multi-screen far better than we would by moving the window ourselves on each mouse event.

The problem is where the handed-over move starts counting from. Qt's request uses the pointer's last position, which at that moment is already past the threshold. It does not use the point where the button went down. The window manager then holds the point under the pointer at the moment of the request, so the window lags by that first stretch of mouse travel for the rest of the drag. Qt gives us no way to pass a different origin, so I will send the _NET_WM_MOVERESIZE client message myself. Its first two data words carry the root coordinates the move is measured from, and I will put drag.pressedAt there. Moving the window ourselves would fix the offset but would lose the window manager's behaviour, so I am not doing that.

The message is only sent when it will be honoured, and several edge cases follow from that. I need an X11 connection. The widget must have WA_WState_Created, so that winId() does not force a native window into existence. The atom must intern properly. xcb_get_geometry must answer, which also gives me the root window to send to. The root's _NET_SUPPORTED list must contain _NET_WM_MOVERESIZE. I read that list as 32-bit atoms and check the format and type before searching it, and I free every reply on every path. If any check fails I return false. The existing fallback after the call then keeps working as it does today when startSystemMove fails, and that fallback still needs a look to confirm it behaves the same. The data words go in as: direction 8 for a move, button 1, and source indication 1 for a normal application. Before sending, I ungrab the pointer. Otherwise the implicit grab from the button press keeps the pointer away from the window manager and the move never starts. The event goes to the root with substructure redirect and notify masks, followed by a flush. pressedAt must be in global coordinates for this to work, which I should confirm where it is recorded.

A test should run under a real window manager. It presses on a child label, warps the pointer past the drag distance, sends the crossing move, then warps the pointer to a point offset from where it was pressed. It then asserts that the client area moved by exactly that offset. With the old origin the result would fall short by two pixels more than the drag distance. The test should cancel the window manager's move when it is done, so later tests start clean.